The play-calling logic is only partly held by tests. The try for two, the overtime field-goal rule and the first-down halving of the target have no direct checks. Many of the offensive systems and game situations are never reached by the existing golden game, so a changed weight or rule in either team's call could slip through unnoticed. I want tests that pin each of these rules at its exact boundary. I also want one check that fixes the calls across every offensive system and a spread of situations, so that any drift in play calling fails loudly.

Choose_Offensive_Play and Choose_Defensive_Play hold several rules that only ever run inside whole games. The golden game fixes one path through them. Situations it never reaches can change without any test noticing: a try for two, overtime, or an offensive system other than the one it uses. The existing tests here check pieces such as how the run chance follows a rating change, but not these branches. I mean to add tests only, with no change to behaviour.

For the try for two, the rule as I read it maps a number from 0 to 99 to a class. Below six times the team's run/pass balance it is a pass. Otherwise a number ending in 8 or 9 makes it a draw, and anything else is a run. The test sets gTwoPointConversions, puts the home side down by two after the touchdown, and queues a single draw at the middle of each number's band, (n + 0.5)/100, so that rounding cannot blur the edges. The cases are 59 against 60 at a balance of 10, 67 against 68, and 99. A balance of 0 also matters: no number is then a pass, and 7 and 8 still split between run and draw. I check the class through Get_Offensive_Play_Class rather than a play number, so the test does not depend on which play in the book carries each class.

For overtime I set gOvertimeRule to 0 and the clock one second past REGULATION_SECONDS. I take the range from Get_Field_Goal_Range at one spot and then walk the yard line across range − 11, −10, −9 and the range itself. HARD_CODED_FIELD_GOAL_PLAY should be called on first down exactly when the yard line is at most ten inside the range. I compute the expected result from that inequality rather than listing it case by case, so the boundary shows in the code.

The first-down rule halves the target on seven draws in ten. I give the home team a balance of 20 so that the first queued draw of 0.5 makes a pass, then vary the second draw. Draws of 0.1 and 0.9 must give different plays; I assert that first, or the test proves nothing. Then 0.6998 must match the halved call and 0.7002 the whole one, which pins the threshold at 0.7 within a small margin either way.

The broad check digests every call. It covers five passes over the systems, with the index clamped with Min_Int to SYSTEM_TWO_BACK; in the last pass the second running back stands in the first back's spot in aabOnField. Each pass runs nine situations and six seeds per situation. Both teams' choices go into one ValueDigest. After each valid offensive call I bump gGameOffensivePlayUses and set gLastOffensiveCall, so the memory of plays already called and the bar on repeating the last call both feed later calls. I reset the uses for each system. Each pair of calls runs inside Open_Snap_Memo and Close_Snap_Memo, after Fill_Play_Matchup_Table and Open_Playbook_Facts, much as a real snap probably does. The seed depends on the system, so passes do not echo one another.

A single pinned digest does not say what changed, so the failure message prints the new value in hex, ready to paste once a change is judged intended. I also assert that the starting on-field back is POS_RB 0, so the substitution in the last pass really swaps one back for another. That pass matters because the two-back system weighs its first back's carries double.